Batched record writes run with the database engine's default page cache of about 2 MB. A batch spills its pages to disk (encrypted, written and read back) before it commits, which slows bulk writing. While batches run, the connection should keep a batch in memory. Afterwards it should return to its previous cache setting.

Right now BeginBatch records the commit interval. It sets batching_ when the connection is not already inside someone else's transaction. The connection's cache_size stays at the engine default. A batch writes roughly 0.3 MB of pages per 1,000 records, so the default cache fills and the engine spills pages before the commit. On an encrypted connection that costs extra work.

When BeginBatch owns the transaction, and no earlier size is already held, I'll read PRAGMA cache_size into a member optional. Then I'll set the cache to a negative KiB value, about 32 MB. If a DbError occurs here I'll ignore it, because the writes report connection problems anyway. EndBatch restores the cache through a scope guard, so the restore still runs when FinishBatchTransaction rolls back and rethrows. The restore also ignores DbError, in case the connection was closed. Whether the destructor or other exit paths also need the restore still needs a look. A test should pin down that the prior cache_size is back after EndBatch, both on success and after a failed commit. It should also check that nested BeginBatch inside a foreign transaction leaves the cache untouched.